When PVM workers on several hosts write to one shared trace file, their lines cannot be told apart by machine. Each worker should state at startup which task, process and host it is. That way a multi-host run can be debugged from the trace.

Today serve() checks the parent with pvm_pstat and then goes straight into its message loop. It traces "Waiting for message from server..." but never says which host it runs on. With workers spread across hosts and appending to the same worker.trace, nothing in a line ties it to a machine. I want one line at the start of serve() that gives the task id from pvm_thread_mytid(), the pid, the hostname and the parent tid. gethostname needs unistd.h. I leave the buffer one byte short and zero-filled so that a name cut short still ends in a null. If the call fails, the host part is just empty.

The PvmHosts test already records slot_task_ and slot_host_ for each slot. So it can read the trace and find each task's "worker task t%x (pid" line. It then checks that the line names that slot's host followed by a space, so that one hostname that is a prefix of another cannot match.